Several files no longer match the project's configured code style. In this skin test helper, a few statements run past the column limit, such as the symlink creation in PrepareSkins, the sparse skininfo.ini write and the screenshot save in SaveShot, and there is a stray double blank line after Key. Other files have similar drift, including lines wrapped narrower than the limit and includes out of order. The code should match what the formatter produces, so that a style check passes and later edits do not pull in unrelated whitespace changes.

The helpers in this header work and nothing about their behaviour needs to change. PrepareSkins links each shipped skin into Skins when it is missing, copies the Tobri2 skininfo.ini into the bare skin and writes a small skininfo.ini for the sparse skin. SaveShot grabs a window and saves it as a PNG when TOBRI_TEST_SHOTS is set. The problem is layout only. Three of these statements sit on single lines that run past the column limit, and there are two blank lines between Key and the CBrowserRecorder comment where the style allows one.

I will let the formatter's own rules decide the breaks rather than wrap by eye. That means putting the body of the if on its own indented line, breaking the stream insertion before the << operator with a continuation indent, and collapsing the double blank line. A hand-chosen layout would just be undone by the next formatter run. The same pass reaches the other files. Some of them were wrapped tighter than the limit needs, so lines get joined, for example the SignOnUrl call in CLoginDlg::OnButton and SkinFilePath. Include blocks get re-sorted, so messageevent.h and messages.h move into order and the system headers go ahead of the Qt ones. It is worth checking that this reordering changes nothing, since it probably only moves headers that are already self-contained.

No test is needed for the behaviour, because the tokens are unchanged. What matters is that the whole project still builds and the existing tests still pass. The real check is that running the formatter over the tree afterwards produces no further changes.